The archive form's find dialog does not follow the form's input-method setting, so typing search values there does not behave like the form's other inputs. Separately, a second batch move can open a category picker left over from the previous one; each batch move should get a properly prepared picker.

The constructor passes kMasterTable, FocusColor and EditColor on to FindFormDialog as its TableName, ColorOnFocus and Color, but not ImeName. So the dialog's inputs never get the input method the rest of the form uses. The fix is one more assignment, FindFormDialog->ImeName = ImeName, next to the others. I should still check that the dialog applies ImeName to the inputs it builds later, not only when the property is set.

In batchMove, the picker comes from m_movePicker when that already exists, and movePicker() is called only the first time. Whatever setup movePicker() does is therefore probably skipped on every later move, and the dialog comes back as it was left. I will call movePicker() every time instead of adding a second reset path, so the accessor stays the one place that prepares the picker. I need to confirm that it reuses or rebuilds m_movePicker cleanly and does not leak dialogs. A test should run two batch moves in a row and check that the second picker starts fresh, and check that the find dialog carries the form's ImeName.